When qvx-cli is given relative source paths like "./t0.txt" or "t1.txt", the AntConc settings file it writes should list the same full paths the window writes. The CLI and window outputs should stay byte-identical, and the test helpers currently cannot run the tool from a chosen working directory to check this.

The test helper runTool starts qvx-cli through QProcess with LC_ALL set to the given locale, stdin data, and the inherited working directory. To test relative source paths, the tool has to be started inside the corpus directory, so the helper needs a way to set the working directory. I plan to move the body into a file-local `run` that takes the directory and calls setWorkingDirectory. runTool then passes an empty directory, which probably means QProcess keeps the inherited one, so existing callers are unaffected. A new runToolIn(directory, arguments) uses the German UTF-8 locale and no stdin, matching runTool's defaults. Adding a defaulted parameter to runTool instead would push the directory behind stdin and locale at every call site.

The equivalence test uses runToolIn with "./t0.txt" and plain names. It should check two things: the written .ant file ends with a FILE line holding the encoded full path of t2.txt, and the file equals the window's output byte for byte.